The text-file decoder still carries its own small lambda that writes a refusal message into the caller's optional error string and returns an empty result. The same pattern now lives in one shared place for the save code. Keeping a private copy here means two spellings of one idea that can drift apart. I want the decoder to report its refusals through the shared helper. Its messages and its accept/refuse behaviour must stay exactly as they are. While here, the long explanatory comments could be trimmed to one line each.

Today decodeTextFile refuses a file in three cases, and each goes through a local lambda named refuse. That lambda sets *error when error is non-null and returns std::nullopt. The three cases are: non-UTF-16 bytes that contain a NUL; a UTF-8 BOM followed by bytes that are not valid UTF-8; and UTF-16 with an odd byte count or unpaired surrogates. The project probably already offers the same thing as a shared function, failed(error, message), in saves/save_reasons.h, so I include that header. I'd still confirm failed returns something that converts to std::optional<TextContent>, likely std::nullopt_t. I'd also confirm it tolerates a null error pointer the way the lambda does.

I'm choosing the shared helper over keeping the lambda or hoisting it into this file as a file-local function. Either of those would leave a second copy of the null-check-and-assign logic. The three Chinese message strings stay word for word, as do the checks and their order. Detection still runs through detectEncoding, isUtf16, withoutMark, isUtf8, decodeAs and surrogatesPaired unchanged, and success still returns TextContent built from the moved bytes, encoding and text. I also shorten the two-line comments on the BOM and UTF-16 checks to single lines, keeping their meaning.

Behaviour should not move at all, so the existing tests for these cases should pass untouched. Worth pinning down if missing: each refusal yields nullopt and the exact message; a null error pointer does not crash; a lone-byte UTF-16 tail and a high surrogate without its partner both refuse; a valid BOM-marked UTF-8 file still decodes.